The window test suites each build their own fake image intake, create and show their own main window, and reset it in their own teardown. The desktop suite repeats this too, with its own output sizes. These copies differ in small ways and drift apart. The desktop suite should use the shared fixture's quick engine and window setup, so that only what is special to it stays local: the counted regeneration that answers with a transparent output when the background is removed. The transitions test should also check the weight pill's saving text and colour, green with a saving and orange without.

Right now `Escritorio` keeps its own `ventana` member. Its `abrirVentana` installs an `ingestaImagen` that fakes a 1000-byte original with outputs alta 400, media 300 and personalizada 900 over a black 64×48 picture. It then builds a `VentanaPrincipal`, shows and activates it, and waits for it to become active. It also defines `abrir`, a `TearDown` that drops the window before `ConVentana::TearDown`, and an `elegida` helper. The widget and editor suites carry almost the same code. The shared `ConVentana` now owns the window, a `motorRapido()` that answers image intake at once from per-file `salidas` or `salidasPorDefecto`, and `mostrarVentana()`, so all of this local code can go.

I keep `abrirVentana` because it does one real job the shared fixture doesn't: it replaces `cadenaImagen` so that every regeneration bumps `regeneraciones` and answers with a single "sin-fondo" output when `sinFondo` is set, or with alta 410, media 310 and personalizada 910 otherwise. It takes the engine as a required argument, and a parameterless overload passes `motorRapido()`. Tests that tweak `modeloFondo` or `estadoPDF` now start from `motorRapido()` rather than `MotorVentana::real()`, so image intake stays instant for them too. The lambda reads `tmp.ruta()` through `this` rather than capturing a copied folder. That is fine because the fixture outlives the window. The `Salidas` alias keeps the ternary readable. I drop the `QDialogButtonBox`, `QPushButton` and `<cstdlib>` includes, which none of the removed code used. I still need to check that nothing else in the file used `elegida()`. If something does, it has to come from the shared fixture or be inlined.

One behaviour does shift. The shared default for personalizada is 2000 bytes, not 900. Against a 1000-byte original, the third output now grows the file, and I can use that. In `TransicionesDeLaVentana`, after the fade ends and before any move, the pill shows alta at 400 bytes, so I expect "−60 %" and green. After two moves the selection is on personalizada, where I expect "+100 %" and not green. That covers both branches of the colour rule with the fixture's own numbers and needs no special setup. The existing "300 bytes" check after the first move still holds, because media stays at 300.

In the test without a background model, I stop collecting every variant id into two vectors. I check instead that the count is unchanged and that the first variant keeps its id. That is enough to show nothing was regenerated, alongside `regeneraciones == 0` and `sinFondo` staying false. Intake produces a fresh set of ids and a regeneration would replace them, so a changed first id or a changed count would show a fake output.

`abrir`, used throughout the file, now comes from `ConVentana`. The widget suite already calls it with no local definition, so it should keep the same "process, then wait for jobs" behaviour. I need to confirm that `mostrarVentana` still activates the window and waits for it. The F9 and drop tests send keys and events to it and depend on focus. The sidebar test opens the window twice in one test, so `mostrarVentana` must cleanly replace an existing `ventana`.

What the tests should pin down: the background tests still see zero or more regenerations exactly as before; the drop, F9 and transition tests pass unchanged on the quicker intake; and the pill shows "−60 %" green for the first output and "+100 %" orange for the oversized one.